Designer tests cannot press the close button on a child window's title bar. They can only close the window in code, which skips the press that first makes the window current. Tests need to close document and browser windows the way a user clicks them, so that click path gets covered.

Today the fixture offers nothing to find a child window's title-bar controls. A test like the browser one calls frame->close() directly, which it notes is what the close button and Ctrl+F4 run. That misses the real mouse path. A press on a window that is not current goes through subWindowActivated, and now through the input-holding pump, before the button acts. I want a fixture-level helper that returns the middle of the close button on the enclosing QMdiSubWindow, in that frame's coordinates, so tests can send a press and release there.

Hardcoding an offset would break across styles, and QMdiSubWindow's private layout is not public API. So I ask the subwindow's own style for the rectangle instead. I build a QStyleOptionTitleBar from the frame's flags and state, and call subControlRect with SC_TitleBarCloseButton. I take the title bar's height as the child's top edge within the frame, which probably also takes in the frame's top border. If the widget is not in a subwindow, I return a null point. A test should click that point and check that the window ends up current and closed.